Several tests put the game into "-name" mode by setting programArgs by hand and then calling ClaimNamedCharacter, so each one repeats the same setup and needs the shell's command-line and claim headers. There should be a single test-support way to start a named character's game, so these tests stay short and stay in step when that setup changes.

In the quit-prompt test, once "Y" has been shown to leave Data/Tester/Tester.hmd in place outside "-name" mode, the test enters that mode by assigning {"-name", "Tester"} to programArgs and asserting that ClaimNamedCharacter returns an empty message. The death, endings and save-file tests repeat the same two lines. The save-file fixture already wraps them in UseNameMode, but only that fixture can use it. A helper in the test support folder, taking the character's name and returning the claim's message, gives every test one call.

In this file the call then becomes PlayNamedCharacter("Tester") and is still asserted to return "". The character_claim and command_line includes are no longer needed here, and named_game.h comes in. What gets checked stays the same: "Y" exits with code 1, and the named save is removed. The other tests change the same way, and UseNameMode collapses to a single call of the helper.